The Documents folder is read from the XDG user-dirs file, but its test covers only well-formed entries. It should also pin down damaged or unusual lines. An unclosed quote, an empty value or a commented-out line should fall back to ~/Documents. A CRLF-ended entry should still count.

The test table in DocumentsFollowTheUserDirsEntryElseTheHomeFolder pairs user-dirs text with the expected folder. Today it covers "/" alone, the last of two valid entries winning, and a later relative value being ignored. Cases real files can carry are not covered. A hand-edited line may lose its closing quote. The entry may be empty. The entry may sit behind a '#', and the reader should skip it as a comment rather than match XDG_DOCUMENTS_DIR inside it. A file written on Windows ends lines with "\r\n". I am not sure the reader treats each of these as intended, so I want them fixed as cases.

I will add four rows. The unclosed quote, the empty quotes and the commented line each expect "~/Documents". The CRLF line expects "~/문서", so a trailing carriage return must not end up in the path or spoil the match. If any row fails, the parser needs a look: it should strip "\r" before reading the closing quote, demand a closing quote, and reject an empty value.